Players handle sightings through two routines: a regular pass driven by a bare true/false flag, and a separate restore pass used after loading a save that repeats its logic. I want one sightings entry point whose call sites say which kind of pass they mean. Behaviour must stay the same, and these demo map tests must keep passing.

Right now TPlayer::UpdateSightings(bool notify) does the live work. It explores locations in sight, triggers area and group conversations, marks foreign groups sighted and corpses seen, and with notify set it also stops and notifies the player and its allies. RestoreSightings repeats only the marking, for saves whose stream lacks those sightings. TScenario::UpdateFog and RestoreFog each carry their own copy of the allied-fog loop. Callers like these demo tests pass a meaningless false.

I'll replace the bool with a three-valued kind: New, Announced and Restored. Restored skips location exploration, conversations and occupancy updates. It also re-marks groups whether or not they are already sighted, as the old restore pass did. Corpse marking is shared by all three. The scenario's two fog paths can share one helper. Every caller moves over: BeginTurn, TFog::Recompute, the map game helper, the player tests and these two demo map tests, where false becomes New. New must still mark without notifying, so the existing expectations should hold unchanged.